The host polls the player about once a second for the play position, the duration and the video size. Today each of those reads waits for the same lock that Init, Play, Stop and Seek hold while they work. A seek without sound can hold that lock for seconds, so the host's polling stalls behind playback work and its UI freezes. These three reads should answer at once while such work is in progress. They should still report the media as Init found it, including the live-input duration and the size probe when no decoder is open.

Right now GetDuration, GetPlayPosition and GetVideoSize each take control_lock_ before they touch `state`. GetDuration returns `state->duration`, or {100, 0, 0} for live input. GetPlayPosition reads the clock and rescales the video stream's start_time into the clock's time base. It then computes the position, stores it in `vs.play_position` and returns it. GetVideoSize returns the known width and height, or else probes `media_path`. All of this is cheap, but it sits behind the host-call lock, and Seek, Stop and Play start-up can keep that lock for a long time.

Almost everything these reads need is fixed once Init has opened the media: the duration, the live flag, the video size, the clock's time base, the stream start converted to that base, and the path. The only value that moves is the clock itself. So I want Init to publish a small snapshot under a lock of its own, `published_`, which is held only for field copies. The readers then take that lock instead. GetPlayPosition copies `video_start` and `clock_time_base` out of the snapshot and reads `clock_.Read()` outside any lock. I still need to confirm that the clock's Read is meant for use from any thread. GetVideoSize copies the path while it holds the snapshot lock and runs ProbeMedia after releasing it, so a slow probe never blocks the other readers.

I could have shortened control_lock_'s hold inside Seek instead. But the lock protects real work, and any future long operation would bring the stall back. Splitting the data the host polls away from the lock that serializes playback fixes the whole class of stalls.

To publish on every outcome, I move Init's body into OpenForPlay, which runs without the lock and without the refusal while playing. Init then takes the lock, calls OpenForPlay, then PublishMedia, and returns the code from OpenForPlay. Because publishing happens even when opening fails, GetVideoSize still has the path to probe, and stale values from an earlier media are replaced. I will check whether anything else reopens media or changes the clock's time base after Init. If so, it must call PublishMedia too, or the snapshot drifts. OpenForPlay is probably meant for such a caller.

One edge case is live input: the snapshot has to store the {100, 0, 0} duration, not the stream's duration. Another is a stream with no start_time, or no video stream at all, where `video_start` must be zero as before. GetPlayPosition still writes `state->play_position`, but now without control_lock_. I need to check who else reads that field and whether a torn or racing write matters there. The snapshot needs its own locked wrapper type in the header, with the fields duration, video_size_known, width, height, clock_time_base, video_start and path.

The test holds control_lock_ on the test thread, which needs a ControlLock accessor in EngineTestAccess. It then runs the three reads on an async task and requires them to finish within 3 seconds before it releases the lock. On the short 1080p sample it pins the duration to 2000 ms, the position to 1 with the clock at the start, and the size to 1920×1080 with a zero return code. That shows the reads answer from the published data and no longer wait for the host-call lock.